Converting a workbook that has a sheet the office will not load, typically because of its name (for example "a/b"), gives the wrong result. The office drops that sheet silently, so the conversion reports success or fails without saying which sheet was affected. This is true both when sheets are exported one by one and when the whole workbook is merged into one PDF. Each such sheet should be reported as a failure under the name the workbook gives it, with the reason that the sheet name is invalid and cannot be read. The other sheets should still export normally in both modes. This matters so users know exactly which sheet is missing from their PDFs.

At present the spreadsheet server counts sheets from what the office loaded. A sheet the office left out therefore never shows up at all. ExportSheets walks the sheets and reads Visible only to skip hidden ones, and nothing notices the missing sheet. The underlying cause is that the office drops sheets whose names it does not accept and says nothing about it. The fix has to work from the workbook package's own sheet list. The server then numbers sheets as the workbook lists them. A sheet the office left out keeps its name and nothing else. SheetName and HasSheet answer for it from that name, and any other access reports FailureKind::SheetNameInvalid.

On the converter side I first considered asking every sheet for its name up front. But Visible is already the first property read for each sheet, so it is the natural place to detect the problem. ReadVisible clears the reported failure, reads Visible, and if SheetNameInvalid was reported, fails the sheet under its Name and tells the caller to move on. This needs two small helpers on WorkbookLog: Reported and Forget. Merged mode is the awkward case. The whole-workbook export succeeds and writes book.pdf, but it raises SheetNameInvalid. Only then do I walk every sheet with FailSheetsNotLoaded, which reuses ReadVisible to pick out the ones that were left out. Workbooks where every sheet loaded don't pay for the extra round trips. I call Forget at the end so the stale report doesn't leak into later handling.

Edge cases come next. The left-out sheet can sit in the middle, so the loaded sheets on either side must keep their own names: book(First).pdf and book(Last).pdf, not shifted indexes. In merged mode book.pdf should still be recorded even though the workbook's outcome is Failed. And querySubObject may return null for a sheet, which must not crash the walk.

The test should cover both modes with three sheets where the middle one, "a/b", is not loaded. It should pin down these things:
- There is exactly one failure, worded "(a/b): 工作表名称无效，无法读取", with detail "not loaded".
- The outcome is Failed.
- The expected PDF names are produced.
- The call sequence for sheet 2 is the sheet, Visible, Name, then directly sheet 3, so nothing more is asked of it.
- In merged mode, the export call comes immediately before the first sheet lookup, which shows the sheet walk happens only after the export reported the problem. The first sheet lookup is followed by Visible.